When the project is built with GCC 12 at -O3, the registry tests that have two processes write and then read back numbered values trip a compiler diagnostic. The compiler wrongly treats a string concatenation like "P" + std::to_string(c) + "_" + std::to_string(i) as an overlapping copy. The tests should build cleanly at that optimisation level, and they should keep writing and checking exactly the same value names as today.

TwoProcessesWritingAtOnceLoseNoValue builds each value name inline, twice. The child processes build it for WriteInteger and the parent builds it again for ReadInteger, both times from a string literal chained with operator+ onto std::to_string temporaries. GCC 12 at -O3 sees a possible overlapping copy in that pattern. This is a false positive, but it gets in the way of an optimised build. The same pattern shows up in the hive tests and in HiveError::Text, so the fix there follows the same shape. I start from a std::string holding "P" and append the process number, the '_' and the index one piece at a time. That avoids the literal-plus-temporary form the compiler chokes on.

I move this into one small helper in the anonymous namespace, next to kKey, and both loops call it. That way the writer and the reader can't drift apart, and the one-line loops stay readable. A comment on the helper explains why it appends instead of using +, so nobody "simplifies" it back. The names it produces must come out the same as before, for example P0_5 or P1_0. The test itself is the check: every value a child writes must read back equal to its index. I still need to look at whether other tests build names the same way.